Several companions need to run a server call inside a history batch, so that its saves undo together. Today each one opens the batch itself and sets the batch header by hand. On servers that keep no history, each copy has to separately fall back to plain saves. They should share one way of doing this.

Right now the header declares AbreLote, which returns a batch number for a given language and kind. Joining that batch means appending an X-Trd-Lote header to the connection. ServerLink::applyAsImport does this through a local BatchHeader struct that clears ExtraHeaders when it is destroyed. The find/replace run probably does something similar through the connection it keeps. With ScopedBatch now factored out, I want a single helper in historico. It opens the batch, wraps the call in a ScopedBatch, and returns the batch number. If AbreLote throws an Exception, the server keeps no history: the result is 0 and the call runs with each save as its own batch.

The form forwards ServicosDoEditor::emLote to this helper, so companions never touch the connection's headers themselves. The callback goes through std::function, which is why the header now includes functional. Exceptions from `chamada` propagate, and the scope still unwinds the header. The exact handling of batch 0 is up to ScopedBatch and needs a look. Tests should cover three things: a normal server returns the batch id and its saves carry the header; a server without history returns 0 and still runs the call; and the header is gone after the call throws.